The printer port handling is tangled into the view's printer role. The serial, parallel and USB port objects are bare members that every caller, tests included, has to create and delete by hand, and the port flags are poked directly. Port opening also pulls the program folder from the global application object. I want port ownership and open/close behaviour kept in one place that cleans up after itself, with the document supplying its own environment. The port status pane should also be pinned down: it shows the serial settings while a port is open and the document's port name otherwise.

Today CViewPrinterRole carries m_pSerialPrn, m_pLptPort and m_pUsbPrn as raw pointers. It also carries m_bPortSelected, m_bRxhPrinter, m_bPrinterDetected and m_strUsbPrinter. Its destructor deletes the three port objects, with a comment saying they are only left behind by a window that goes away mid-job. OpenSerialPort expects someone else to have new'd a CsComAm first. On a baud-rate failure it closes the port and deletes the object itself. On an init failure it leaves the object alive, sets the port name to string 61454 and posts WM_PORT_STATUS 0. The tests mirror this: they new a CsComAm, call OpenSerialPort, then delete and null the pointer, and in places they write the flags directly. The log path comes from GetApp()->GetProgramPath(), so opening a port needs the whole application around it.

I'll pull this into a separate link object that owns the serial object through a unique_ptr and exposes creation, dropping and access. It also takes over open and close for serial, parallel and USB, the USB printer name, and the selected, RXH and detected flags behind setters. It gets its window and document from a small host interface rather than from the view directly. The view role reaches it through Link(), and its destructor becomes the default. I'm choosing this over leaving the members in place behind accessors, because moving ownership into a unique_ptr takes away the manual new and delete in every caller, including AutodetectPrinter and DiscardSerialPrinter. A narrow host also means the port code no longer depends on the view or the app singleton. The log folder will come from doc->Environment().programFolder. That means a document has to be built with an environment, so the ConnectNeedsALogoBitmap test constructs CGlyphaneDoc with testenv::DocEnvironment().

Behaviour has to stay the same through the move. OpenSerialPort with no serial object still returns 0. When the port cannot be opened, it still sets the port name to the 61454 string and leaves the object for the caller to drop. When setting the baud rate fails, it still closes the port and resets the object. Close on an absent object returns 0, and the parallel and USB opens and closes behave as before. PrinterAnswersStatus and RunDetection just go through Link().Serial().

WM_PORT_STATUS is posted to the host's window with 1 on open and 0 on failure or close. I'll handle it in the view role as OnPortStatus. When open == 1 and a serial object exists, the port pane gets Get_m_strSerConfig(); in every other case it gets the document's port name. The case I care about is an "open" message arriving after the serial object has already been dropped. It must fall back to the port name instead of dereferencing a null pointer, and since the message is posted and handled later, that can really happen.

A few things follow from this. The dialog headers now live under components/dialogs, so the includes in the test and in the port code move with them. The test also needs the main frame, status pane and posted-message headers so it can read the pane and post a message by hand. Every test that touched the old members gets rewritten against Link(), and the USB test reads the chosen name and the USB object through it. I still need to check whatever else in the project reads those members.

The new test opens COM1 against a simulated WGJ33 printer and processes events. It expects the pane to equal the serial config string, which starts with "COM1 ". After CloseSerialPort and another round of events, the pane should read "COM1". Finally it drops the serial object, posts WM_PORT_STATUS with 1 directly, and expects "COM1" again, which pins down the null-serial fallback.